When a swap gives up partway, the update that was on offer is lost, so after relaunch the user is not offered it again. An update entry should be writable back to the same feed form the app already reads, so the offer survives and comes back.

Today there is only one direction: decodeManifest turns feed JSON into an UpdateManifest. That manifest has a required version and url, and optional build, date, sha256, notes and minimumSystemVersion. Nothing turns it back into text. startSwap is now handed the manifest, and the Updater constructor is meant to take back an offer left beside a swap that gave up. Both probably need that text to be exactly what decodeManifest accepts. So I am writing the inverse right next to the decoder, in the same field names.

I write the two required members and walk the optionals through a small table of key and value pairs. An absent optional is left out rather than written as null. I still need to check how decodeManifest treats a null member, but omitting the key is the form it certainly reads.

Dumping with nlohmann throws on invalid UTF-8 by default. A manifest can contain text that is not UTF-8, since the struct can be built by hand. I use error_handler_t::replace so that writing it during an install never throws.

Tests should check that decodeManifest(encodeManifest(m)) gives back m, once with every optional set and once with none set. They should also check that a string that is not UTF-8 encodes without throwing.